When a period, width or delay is edited, the step used to snap the value is chosen inline in the settings handler: timing resolution for period and width, a delay-specific step for delay. Editing should use one shared definition of each setting's step, so every place that snaps an edited value agrees.

Today SettingEdited has separate cases. For siPeriod and siWidth it passes FState.TimingResolution to AcceptedTime. For siDelay it passes DelayCheckStep(FState.HighResolution, FState.TimingResolution). The per-setting step rule sits in this handler. Any other code that needs to know which step an edited setting uses would have to repeat it, and the two copies could drift apart. I want one function, EditStep(FState, id), in a settings-edit module. This handler then only calls EditStep and stores the accepted time, and the three cases share one branch.

EditStep must return TimingResolution for period and width. For delay it must keep the DelayCheckStep result, which depends on HighResolution. Otherwise edits change behaviour. A test should pin that down: with HighResolution on and off, delay gets DelayCheckStep's value, while period and width get the timing resolution. Other ids do not go through this path. Whether other callers should move to EditStep still needs a look.